When the disk is nearly full, saving a map can fail only because the map's own older backups in its history folder take up the space. The user loses the save even though the history could give way. When older backups of that map would free enough room, the save should go through, and the user should get one line saying which backups were removed. Separately, a folder or device that sits under a snapshot's name in the history should not be offered for restore.

Right now SaveMap creates a BackupBeforeSave, calls WriteFileAtomic once, and on failure abandons the backup and reports "Map not saved". It does not tell an out-of-space failure from any other kind, so the history can keep many old backups while the map itself goes unsaved. I want WriteFileAtomic to report out-of-space, and on that failure BackupBeforeSave::MakeRoom frees room so the save can be retried once. MakeRoom asks statvfs through a new AvailableBytes for the free space. I pad `needed` with needed/64 plus 4 KiB to cover the file system's own blocks. It walks ListHistory for kBackup entries of this map, skips linked_ (the backup this save just made, so no backup goes in vain), and stats each to sum what could be reclaimed. If even all of that cannot reach `needed` (the disk is full of other things, or statvfs says full while there is room), it removes nothing and returns 0. Otherwise it removes oldest-first until enough is free, stopping if a removal fails, and returns the count so the caller can print one line. I assume ListHistory returns oldest first, but that still needs a look.

In FindUnsavedSnapshots, an entry whose name parses as a snapshot may be a folder or a device, so I stat it and skip anything that is not a regular file. The nearly-full disk test should fill the disk again after the first save and check that the second save succeeds and prints exactly one line containing "to make room for the save". It should also check that a single backup remains, holding the previous map.